The forecast and almanac code reports failures by throwing, so every caller wraps it in try/catch. The Update button also borrows the start-up's settings-error message box. Failures should come back as results that callers check, and that message box should appear only at start-up.

Today the form header pulls in a single forecast header. The form names its one message box ReportStartupFailure, which reads as generic, and both StartupSequence and Update_Click call it. Each catches RuntimeError and also std::exception. RefreshAlmanac hides every failure behind a catch of std::exception. The forecast code is now being split into separate headers for the query and the display, and into extraction results that carry the outcome and failure text. With that split, Update_Click has nothing left to catch, because the refresh reports its own failures. So I rename the method to ShowErrorLoadingSettings and add a comment saying it is the start-up's one box: it explains what failed while reading the two files and reminds the user of the settings line's format. Then I include the display and query headers in its place.

StartupSequence keeps only the RuntimeError catch. Whether anything can still throw std::exception there probably needs a look. RefreshAlmanac should return early on an empty reply or a failed scan. It should also keep the icon when MoonImageNumber fails. Tests should pin down that a bad reply gives the Failed outcome with its text, and that good replies still extract.